The benchmark and the test helper create their temporary files under a hard-coded /tmp. On systems where TMPDIR points elsewhere, or where /tmp is absent or not writable, they fail. They should use the platform's configured temporary directory instead.

Right now the benchmark builds its mkstemp template from a fixed char array, "/tmp/calc_benchXXXXXX", and the test's TempFile constructor does the same with "/tmp/calc_testXXXXXX". That ignores TMPDIR and breaks wherever /tmp is not usable. I could read TMPDIR by hand with getenv and fall back to /tmp. But std::filesystem::temp_directory_path already does that lookup in a portable way, so I'll use it and append the same template names.

mkstemp writes the generated name back into its buffer. That means I need a writable, null-terminated buffer. I'll build a std::string and pass path.data(), which is non-const since C++17. The existing code after mkstemp keeps using input, so I point input at that buffer and the rest stays unchanged. Both files need the filesystem include. temp_directory_path throws if the directory it finds is not a directory. I accept that; it beats a confusing mkstemp error. A test should set TMPDIR to a scratch directory and check that TempFile's path lands inside it.